When someone edits the settings file by hand and writes a value with an unquoted comma, that value comes back empty. This happens with a rate typed as "Rate=12,50" or with a data log path that holds a comma. The rate silently becomes zero and the log path is lost. Such values should be read as they were written, up to the first character a number cannot use. A quoted path with a comma should keep working.

Right now Load reads the rate with q.value(...).toString() and feeds that to RateFromText. DataLog is read the same way, and RateText does the same against OnDisk(). Qt's INI reader treats an unquoted comma as a list separator, so the QVariant holds a QStringList, and toString() on that gives an empty string. The fix is a small helper that checks whether the variant is a QStringList and joins its parts back with commas. For anything else it falls back to toString(). I'd rather do this at read time than ask users to quote values, because the files are hand-written. Joining loses any blanks around the commas, and I'll note that in the helper's comment. A quoted value stays a plain string and passes through unchanged.

The test loops over cases, each written as an [Options] section. "Rate=12,50" should give RateText "12,50" and rate 12.0. "Rate=1," should give "1," and 1.0, which covers the trailing comma. An unquoted path with a comma should read back whole, and a quoted path "a, b.dat" should keep its space. In the cases with no Rate line, RateText should fall back to "0.0".